The main window's controls can only be told apart by their objectName strings, such as "plus_3" or "minus_0". Code and tests that need to recognise a particular control, especially the step buttons with their index and direction, end up comparing strings. Each control should have a typed identity instead, so a slip in the control table shows up at compile time or in a layout test, not silently.

Today the control table header declares ControlKind, ControlLook and ControlSpec. A spec has a name, a kind, a caption and a twips geometry, and the name is the only handle on a control. The header also exports client-area width and height constants plus an outer height, alongside kOuterWidthTwips. The window code and the tests find controls with findChild and a name, and then work out meaning from that text. For the eight step buttons this means parsing "plus_N"/"minus_N", which is fragile. I add a ControlId enum that lists every control, including the step buttons Plus3…Plus0 and Minus3…Minus0 with the index in the name, where 0 steps seconds and 3 days. ControlSpec gets an id as its first field, so every entry in the table .cpp has to be updated to match. A stepButton(ControlId) query returns an optional StepButton with index and plus, and gives nothing for any control that is not a step button. That is better than exposing the name format, and better than storing index and direction in every spec.

Keeping the ControlId order matched to table entries needs a look, and a test should pin it down. Every enumerator should appear exactly once. stepButton should return the right index and direction for all eight buttons and nullopt for the rest. I am also dropping the outer height and client-size constants and keeping only the outer width, so any users of them have to change. The layout tests move to invariants: each control is made as its kind, lies inside the window, and does not overlap any other, apart from the activation box overlapping the buttons below it as designed and a few neighbours touching along a one-pixel edge.